When opening a preset file fails, the error popup gives only a generic message and does not say which file was refused. The user should see the offending file's path with the error, so they can tell which file to check or replace.

Right now OpenPresetFile, on a rejected file whose badField is not empty, logs the path and the bad field with qWarning, but the dialog passes only the localized SID_INFO_ERROR_FILE text to m_windows.ShowInformation. The user gets no clue which file was at fault, which matters when several similar presets are in use. I want the dialog text to include *path, using a shared helper on SettingsFileSaver that joins a message with a file path, so that save and open errors are worded the same way. That is better than concatenating strings inline here. The qWarning stays as it is for developers.

SavePresetFile currently calls SettingsFileSaver::RestoreWorkingFolder() after m_saver.Save. I am dropping that call here, probably because Save now restores the working folder itself. I still need to check that it really does, on both the cancel and the error path. A test should check that a refused preset shows a message containing its path, and that the working folder is unchanged after saving.